The wallet's earnings projection and the withdrawal fixed-fee figure are worked out in floating point and do not match what the service actually books. The projected day is a 336th of the year, not a 365th, and a week is derived from a month. Each figure can also pick up float rounding in its last decimal. The withdrawal fixed fee is a float division of the minimum. These texts should show exactly what the service credits or charges, to the eighth decimal, so users see the same numbers they later receive.

Right now `EarningsProjection` takes a double and builds each figure from the one before it. Year is amount / 100 * apr. Then it halves twice, divides by three for the month, by four for the week and by seven for the day. Each result goes through `numtext::Fixed8`. That chain makes a day a 336th of a year, and every step carries double rounding into the printed eighth decimal. `WithdrawFixedFee` does something similar: it parses the minimum as a double, divides by ten and prints it with `General`.

I want these figures to come from the same integer arithmetic in units of 10^-8 that the invest and withdraw code is moving to. That is `invest::EarningsFor` over `money::ProjectEarnings`, where each figure is rounded down on its own and the day is a 365th of the year. So I add a units overload of `EarningsProjection` that formats with `numtext::FixedUnits`. I keep the double overload for callers that still hold a double. That overload does not convert the double directly. It first renders it with `Fixed8` and parses that text with `ParseUnits`, because the dashboard reads the amount back from that fixed-8 text, so the text is the real amount. Truncating or rounding the double myself could disagree with what is displayed by one unit.

For the fixed fee I parse the minimum with `ParseUnitsTruncated` and let `money::WithdrawFixedFee` compute it. I turn the result back into a double only at the end, dividing by `money::Unit` for `General`. A minimum containing a dot or non-ASCII text now throws `ConversionError`, so callers that pass such text still need a look. Tests should check that each projected line equals the service's floored figure, and that the double overload matches the units overload for an amount whose fixed-8 text round-trips. They should also check the fixed fee for a few comma minimums, including ones with more than eight decimals.